The slow-line and client-falls-behind tests call ConnectDirect and SendPacket straight on the engine object. Other tests in the suite are moving to drive these calls the way a client in the same process would. These tests should do the same, so they exercise the path real callers use and stay consistent with the rest of the suite. What each test expects, and the timing it checks, should not change.

Today AnAnswerGoesAheadOfAFrameThePeerWouldDrop calls pair.a->ConnectDirect() and pair.b->ConnectDirect() directly, followed by pair.b->SendPacket(packet). AReceiverThatAnswersEachPacketCatchesUpAfterAStop sends its data packets through ends.a->SendPacket and its "r" receipts through ends.b->SendPacket. The engine answers calls later: it keeps a list of waiting calls and a pointer to the one running, which are now being grouped into a single struct alongside the pass counter and the loop check. A call made directly on the engine probably does not go through the same wrapping an in-process client's call gets, so it is probably less faithful to how clients behave. The BoundedWaits tests are being moved to sim::InProcess(end.engine).SendPacket, and I am doing the same here instead of writing a local helper in this file, so there is one way to issue these calls across the tests.

I only wrap the calls that start an engine operation: ConnectDirect and SendPacket. GetPacket, QueuedPackets and the gates' Open checks stay direct, since they read state and start nothing. The loop structure does not change: the gate conditions, the stop window between stopAt and goOnAt, the receiptsOwed counting and the Outcome capture all stay as they are. What the tests should keep pinning down is unchanged. For the slow line, both call outcomes must still be empty, and the port-open check still decides whether the rest runs. For the stopped receiver, it must still catch up once it answers each packet again.